The encoder panel offers container and codec combinations that then fail when encoding starts with "engine not ready" style refusals. The panel has no way to ask whether any engine, or the DVD copy-then-encode route, can produce a given container with a given pair of codecs. At a predefined profile level, the check also looks at the profile's codec variant (for example "mp3_flv") instead of the codec the user picked, so valid choices are refused. Separately, a new output name can collide with a leftover "(step 0)" intermediate file, and the trial then refuses to write over it. The panel should list only combinations that can actually be encoded, and choose output names that start cleanly.

Today `cliCmdEncodeSteps` decides which engine gets the target and builds the commands in one pass. It sets each job's source, asks `targetRefusal` about the preferred engine, and then lets the other engine try the same target. For a DVD title, it falls back to MEncoder copying the title and FFmpeg encoding the copy. That decision is exactly what the widget needs to filter its lists, but it is tangled with building the steps and with writing the refusal to the log. So I am pulling the decision out into a private `planRoad` that returns a `Road` enum: None, Preferred, Other or DvdCopyThenFFmpeg. `cliCmdEncodeSteps` then only builds steps for the road it is given.

There is a small logging difference. The DVD branch used to log its refusal and return on its own, while the generic case logged at the end. Now `planRoad` only fills in the refusal text, and `cliCmdEncodeSteps` logs once for every None road. This means a plain question asked by the widget does not write to the log each time a list is rebuilt.

The new public `roadRefusal(muxer, video, audio)` answers the widget's question. The hard part is that `planRoad` changes state. It overwrites each job's source, and for the DVD road it points the other job's source at the intermediate. It also hands the preferred job's target to the other engine. `targetMuxerOf` probably depends on `m_output.muxer` as well. So I copy both jobs whole and save the output muxer. I then set the candidate muxer and codecs, with the profile level forced to LevelNone so the given codecs are what gets judged. After asking, I restore everything. Copying the whole `EncodingJob` is simpler and less fragile than undoing individual fields. `planRoad` needs an intermediate path only to build a source description, so a name under the temp directory is enough; nothing is written there.

The profile fix in `targetRefusal` is separate but related. At a predefined level, the builder maps a profile codec such as "mp3_flv" to the same encoder as "mp3". The engine vocabulary, however, does not list that variant for every container, so the check refused valid targets. The codec the user chose should be judged, and the profile's codec should be used only when the user's is empty. For a user-level or no-profile target the behaviour stays the same, because the target's own codecs were already used there.

For output names, I expose `intermediateOf` as a static `intermediateFile` so `uniqueOutputPath` can skip any base name whose "(step 0)" file still exists. A failed two-step run keeps that file, and the trial would refuse to overwrite it. The loop reserves each name it passes so that `makeUniqueBaseName` moves on to the next one, and it releases those names once a clean name is found. That way only the chosen name stays reserved.

Tests should check several things. `roadRefusal` must leave the jobs and the muxer unchanged. The lists should offer only pairs that have a road. A DVD title whose target only FFmpeg can produce should still get the copy-then-encode steps and a file that decodes without errors. A target refused outright should end with "Encoding failed." and never "Encoding completed." Existing tests that relied on a profile codec may now need an explicit audio choice, such as "mp3_lr", so that the engine the test expects is the one picked.